When the setup takes over a user's file in a folder it protects, it opens the file again relative to the folder to give it the rights a new file of ours would have. If a user has deleted their file and made a new one with a protected access list of their own, the folder's OWNER RIGHTS entry no longer applies to it. That re-open is then denied and the file cannot be taken. The setup, running as administrator, should still be able to take such a file and set its rights.

In `file_fault`, when `take` is set, the file is opened again through `nt::open_relative` with `kFileRightsAccess`. That handle is then used to apply one of `kProgramFileRights`, `kKeeperRights` or `kSettingsFileRights`. The approach relies on the folder's inherited entries, OWNER RIGHTS among them, to grant that access. A user can remove their file and create it again with a protected list that grants nothing to others. After that the open fails with `ERROR_ACCESS_DENIED`, and nothing in the current code gets past it.

An administrator holding SeTakeOwnershipPrivilege can open any file for WRITE_OWNER whatever its list says. An owner always has the right to change the list. So the fix works in steps and only after that specific denial. I enable the privilege with an `EnabledPrivilege` scope, open the file relative to the same folder for WRITE_OWNER, and set its owner to the administrators with "O:BA". Then I open it again with `kFileRightsAccess`, so the rest of `file_fault` continues unchanged. Other errors still pass through as before, and so does any failure along this path: no handle, the descriptor failing to build, or `SetKernelObjectSecurity` failing. The result is an empty `nt::Opened`.

The fallback stays relative to the folder, which only administrators can change by that point, so it is still the same file. Changing the owner to administrators is acceptable, because applying our rights is the goal anyway. Whether the later rights step resets the owner needs a look. A test should cover a user-created file with a protected list that denies the administrators. It should check that taking succeeds, that the file ends with our rights, and that other open errors are still reported as before.